The SQL results pane shows query plans, the first returned row and per-table read statistics in a terse, key=value style ("Plan=…", "Résultat=[…]", "TABLE= 2 SEQ "). It reads like debug output, not like the French used in the rest of the interface. The output should read as proper French labels. The first row should be labelled as such, and sequential reads should be spelled out. Tests should then check this wording.

The test runs a query against a table, gathers the lines written to the results memo, and checks three of them. It expects the plan as "Plan=PLAN (name NATURAL)". It expects the first row as "Résultat=[2;12345678901234567890;-1.2500;1.5;year]", allowing the year to be the current one or the day before's in case the run crosses midnight. It expects the per-table statistic as name followed by "= 2 SEQ ". The wording is changing to "Plan : …", "Première ligne : […]" and an indented "  name : 2 lectures séquentielles". Those exact-line checks would then fail, so the expectations have to move with the new text.

I keep matching whole lines with contains, not substrings, so a stray prefix or a missing indent still breaks the test. That means the two leading spaces on the statistics line matter and are part of what the test checks. I keep the midnight fallback for the year unchanged. The test that checks the memo after an error is also asserting "Résultat=[1]", so it needs updating to "Première ligne : [1]". The code that formats these lines probably lives in the SQL tab's result-output routine, and it has to produce exactly these strings.